Computing the CRC-32s of a large image splits the work into two fixed halves, one per core. If one core is busy with other work, the other finishes its half and then sits idle, so the whole checksum takes as long as the slower core. I want the work on a large image to be shared so that a core slowed by other load simply does less of it, while the resulting CRC-32s stay exactly the same as before for every byte order requested.

Today crcsInOrders handles small images (under 8 * kCopyChunkSize) on one thread. Larger ones it cuts at `half`, rounded down to whole kCopyChunkSize words. A second std::thread sums the upper half into a copy of `orders` with zeroed CRCs, the calling thread sums the lower half, and the halves are joined with crc32Combine over size - half bytes. The split is fixed before either thread starts. So if one core is loaded, the other core finishes early and waits in join(). That is the cause of the slowdown.

I want to replace the halves with many stretches of 4 * kCopyChunkSize each, a whole number of words, and a shared std::atomic<size_t> counter. Both threads run the same loop: take the next index and sum that stretch into its own slot in a flat `sums` vector of stretches * count entries, seeded from `orders` so each entry keeps its ByteOrder. A core that is slowed just takes fewer stretches. I considered rebalancing the two halves dynamically, but that is more complex than a work queue, and finer stretches balance well enough. After join, for each order I start from 0 and fold in each stretch's CRC with crc32Combine, using that stretch's length. The last stretch is capped by std::min(size, from + kStretch), so a tail shorter than a stretch still gets the right length. The small-image path stays as it is.

Seeding from `orders` assumes their CRCs start at 0, which the function's comment already requires. The per-stretch CRC must start at 0 too, and so must the fold. A test should check the multi-threaded results against a single-threaded crcsOfRange over the whole image, for sizes that are an exact multiple of the stretch and sizes with a short last stretch, across several byte orders. It should also cover a size just over the 8 * kCopyChunkSize threshold.